There is no way to take an independent copy of an AIS target table. Any caller that wants to work on a second table (for example a snapshot that is then fed further traffic) has to rebuild it message by message. The copy should find every station where the original does. It should hold identical entries and pick the same victim on its next eviction. After copying, the two tables must diverge without one seeing what the other hears.

The table keeps its state in several heap-held parts: entries_, mmsis_, heard_, an index_ for lookup by MMSI, and order_, which decides which station was heard longest ago and so gets evicted when the table is full. Alongside these it tracks count_, lastIndex_, lastKind_ and latest_. The members are owned through pointers, and a copy has to go through them, so a naive member copy would either not compile or would share or lose that state. I'll add a CopyFrom that copies each array over its full kCapacity, assigns the index by value, and has order_ copy itself through its own CopyFrom (that probably needs checking or adding). It then copies the scalars. The table takes its clock by reference, so the copy is built on its own clock, and CopyFrom copies contents into an existing table without creating a new one.

The test fills all slots but 0 (the own-station slot) with stations heard in a scattered order, so eviction order is not simply the insertion order. It then copies the table. It checks the count, then lookups and byte-identical entries at the first, a middle, and the last index. With both clocks set to the same second it checks that one new station evicts the same slot in both tables, and likewise a second. Finally it checks that a station heard only by the copy stays unknown to the original.